If the program is killed or crashes while a picture decoder process is working on a picture, nothing stops that decoder. It can keep spinning with no end, holding CPU time and memory. A decoder whose program is gone should end by itself within a short, bounded amount of its own CPU time for each picture.

Right now the decoder process loop in main reads a request, its source text and its data, then calls answer. The program is the only thing that ever stops a stuck decode: it gives a picture up and kills the process. Once the program itself is dead, a decoder spinning inside answer runs on with no end. I want the process to bound itself. Before each picture I arm ITIMER_PROF through setitimer with a per-picture CPU budget of 3 seconds, set well above the point where the program would give up, and I clear it to 0 after answer returns. The default action of SIGPROF ends the process, so no handler is needed. A profiling timer counts only this process's CPU time, so a decoder that is merely idle or blocked waiting for the next request never trips it. The timer is armed before the test-request branch too, which covers the test spin request. It is left armed when continue skips the clearing, but the next picture re-arms it anyway.

The seccomp allow-list has to admit SYS_setitimer, or the call would be refused. A test should make the decoder a child of a subreaper, start a spinning decode, SIGKILL the program mid-decode, and check that the orphaned decoder is reaped well within a deadline instead of still running.